Applying a long fact log during materialization is slow because every fact is upserted into the store on its own. I want facts written in bulk wherever that stores the same bytes. An error, an interrupt or a fault partway through must still leave exactly the facts before it applied and none after it, just as one-by-one upserting does today.

Today `materialize_with_options` loops over `program->facts`. For every fact it checks for an interrupt, calls `register_predicate` with the predicate's config, records the pred id and upserts the fact. Any failure simply returns, and because each fact was already written, everything before the failure stays applied. I plan to fold facts in memory and write them together, and to skip re-registering across a run of facts of the same predicate. That puts the old guarantee at risk: facts still sitting in the batch would be lost when the loop returns early. So every early return has to write the pending batch first, and the warm copies must still hear about each state change. The reference path, under `eval_control.reference`, keeps upserting fact by fact.

The harder case is a fault thrown rather than returned, such as an index naming a column past the predicate's arity. That is what the new test sets up: p gets an index on column 5 and the facts are q(1), p(1,2), q(2). The test expects a `Fault` to be thrown, q(1) to read 0.5, p(1,2) to read 0.5 as upserting would leave it, and q(2) to stay at 0.0. I still need to check how the batched path gets q(1) written before p's fault unwinds. It probably does so by writing the batch before any fact that bypasses it, and I need to confirm that. The test needs the header that defines `Fault`.